Recordset status-returning calls (AppendField, Open, AddNew, SetValue, Update and the Move family) are now meant to be checked, so test setup code and demo programs that call them and drop the result produce unused-result warnings. Discarding the result should be an explicit, visible choice, and builds should compile cleanly without lowering the warning level.

The twoRows helper builds a small recordset by calling AppendField, Open, AddNew, SetValue and Update. It throws away every returned status. The QueryResultsStandBeforeTheirFirstRecord test does the same with MoveLast. These calls now probably carry a must-use-result marking, so each bare call warns, and with warnings-as-errors it would fail the build. This is setup code where a failure would show up in later assertions anyway, so I cast each call to void. That says the discard is deliberate and keeps the helpers short. I don't wrap every call in EXPECT_TRUE(...isOk()), because twoRows is a plain helper and not every caller runs inside a test body.

The same treatment belongs in the sort/find/filter tests, the Recordset error cases, and the demo main. The demo's setDataSource and setListIndex calls also need the cast. Behaviour doesn't change, so the existing tests just need to keep passing. The real check is a build that produces no unused-result warnings.